When image files are opened by name and some do not exist, they are silently skipped. If every named file is missing and a new project is forced, the current project may still be closed first, leaving the user with nothing. Users should be told which files were not found. The open project should stay untouched when none of the named files exist.

Right now loadExposureLatitude goes straight to the bForceNewProject check. That check closes the current series through closeCurrentProject before any file is examined. A missing path is only dropped later, when files are filtered for readability, and the user never learns why. So a call with only nonexistent paths can ask to save and close the project, then load nothing. The fix is to check for missing files before that close step. I collect every path where QFileInfo::isFile is false and report them all in a single warning box. If the list was not empty and every entry is missing, I return before anything closes. An empty list still goes on to the dialog path as before. The box goes through MessageAnswerHook::ask, so tests can capture it.

Some existing tests pass made-up paths, such as "/x/a.png" or dialog answers that are never written to disk. They now need either a real file or a scoped hook that answers the box. Otherwise the new warning would interfere. New tests should pin down three things. With one missing file among good ones, the good one still loads and the text names the missing path. With only missing files and a forced new project, one box lists all paths on separate lines. In that same case newProject is never called and the current series stays.